The table setup dialog accepts whatever name sits in a seat's Nick cell. Names are written into the files and shown in the seat boxes exactly as given, so a name containing a line feed can forge an extra line (for example, a fake "Seat 3: …" entry). An escape character can also slip through, and an overlong name does not fit its box. The dialog should refuse such names on OK, tell the user which seat is at fault and what the rule is, and stay open with the name still shown. Ordinary non-ASCII names of up to 16 characters should still be accepted.

CDialogTable::accept() already validates stacks and the table total. On a failure it calls Message(..., false) and returns, which leaves the dialog open. It does nothing with the names in the Nick column, so they flow straight into Items().names and from there into output. I plan to add one more pass in the same style. It loops over the seated rows, reads the cell through m_seatList->CellText(row, kNickColumn), and asks a shared helper, PlayerNameProblem, to describe what is wrong. The check should live in one place so that other code writing names can reuse it, rather than being buried in the dialog. The message names the seat by its row number, states the problem, and then states the rule, using kMaxPlayerNameLength for the limit of 16.

The edge cases matter. A line feed is the obvious forgery, but an ANSI escape such as "\x1b[2J" is a control character too, and it must be caught. Length has to be counted in characters, not bytes, because the name is converted with toStdString() to UTF-8. Sixteen "É" characters take more than sixteen bytes but must still pass. Row 0 and row 8 should both be reachable, so that the loop bounds are exercised.

The test goes in the test class as a data-driven case. The Nick column cannot be typed into, so the test sets the cell with SetCellText, the way the program itself would, and then clicks OK. The rows cover a line feed in seat 2, an escape in seat 0, a seventeen-character name in seat 8, and sixteen accented letters in seat 4. For refusals, the test checks the exact message text, that the dialog is still visible, and that the cell still holds the name. For the accepted case, it checks that no message appears, that the result is Accepted, and that Items().names round-trips the name unchanged.